The test-support helpers for the panel tool carry more Win32 boilerplate than they need. Finding the dialog a modal call has opened uses a separate enumeration callback that writes its result back through an LPARAM cast. Saving a screen capture as a PNG goes through raw CreateFile and WriteFile handle juggling. Both helpers should be shorter and easier to read, without changing what callers get. The dialog finder should still return a visible standard dialog owned by the calling thread, or null. The PNG writer should still report failure for an empty capture or a failed write.

FindOpenDialog currently calls EnumThreadWindows for the current thread with a file-local callback, TakeVisibleDialog. That callback reads each window's class name into a small buffer, skips anything that is not "#32770" or not visible, and stores the first match through a reinterpret_cast of the LPARAM. It works, but it needs a whole helper in the anonymous namespace for what is really a filtered search. I can walk the top-level "#32770" windows directly with FindWindowExA, passing the previous hit as the child-after argument. For each one I keep it only if it is visible and GetWindowThreadProcessId reports the current thread. The class match moves into the search call, the buffer and strcmp go away, and the callback can be deleted. The search now scans top-level dialogs of every thread and filters by thread afterwards, instead of asking only for this thread's windows. If more than one qualifies, whether the first one returned is still the same one needs a look, though probably only one modal is open at a time in these tests.

WritePng encodes the capture's COLORREF pixels to RGB, calls EncodePng, and writes the bytes with CreateFileA and WriteFile. It then compares the written count against the buffer size. A std::ofstream opened in binary mode does the same job in two lines, so I will drop the handle code and the <fstream> include will be needed. The result comes from the stream's state after write, combined with the width and height check.

There are edge cases to check. The dimension check ends up in the return expression, so for an empty capture the encode runs and the output file is opened and truncated before false is returned. Whether EncodePng accepts zero dimensions still needs a look. Also, the stream is flushed and closed only by its destructor, so an error at close time would not be reflected in the return value the way the old count comparison partly was.

In the header, the small record structs (PaintRecord, HostMessageRecord, Capture, MenuItemRecord, ModalRun, ModuleCalls) can be folded onto fewer lines with their comments kept. Their members and defaults stay the same. A test should pin down that FindOpenDialog finds a dialog opened by a modal call on this thread and returns null once it is closed. It should also check that WritePng returns false for a zero-sized capture and produces a readable PNG for a normal one.